Map cells decoded from the archive come out as plain data structs: light records, emitter records and a bare vector struct. The rest of the engine has to turn these into live lights and particle effects on its own. Decoding a cell should give ready-to-use lighting and particle objects, with positions as the engine's standard 3D vector type. That removes the second conversion step and keeps all the decoding logic in one place.

Right now `readLights` fills `MapArchiveEntry::LightRecord` fields one by one. `readParticles` does the same for `EmitterRecord`, with group IDs, position, bitmap name, rate, loops, max particles and several vectors. `readVector3D` returns a `MapArchiveEntry::Vector`. `CellRecord` keeps these records in vectors. I'll change `CellRecord` to hold `MapArchiveEntry::LightPtr` and `ParticlePtr` and make the readers build the objects directly. For lights that means `std::make_shared<Light>` from x, y, z, dr, dg, db and a radius. The radius still falls back to `DEFAULT_LIGHT_RADIUS` below `WITH_LIGHT_RADIUS`. `readVector3D` will return `quilmar::core::math::Vector3D`, so the header needs that include. The `MapArchiveEntry` constructor has to take the pointer vectors too.

In the particle reader, everything has to be read into locals before the effect is constructed. The field order must stay exact, including y being read as an int. Group IDs are only read from `WITH_PARTICLE_GROUPS` onward. The test should check that a missing group list comes out as a null pointer. The test fixture currently writes five identical vectors and then three identical zero vectors, so I'll give each of the eight vectors distinct values. That way a mix-up in origin, noise, rotation, velocity or acceleration shows up. The test should also check version-gated fields: the light radius and `rScale`, velocity length noise from v4, and size noise from v5.